When a styled text layout wraps, the word that opens a run must be measured on its own to decide whether it moves to a new line, and then the whole run is measured again. For TrueType fonts this lays out the same glyphs twice. Both measurements should come from a single pass where possible, with results identical to measuring each one separately.

At present MeasureTrueTypeText makes one RunGlyphs call over the codes and fills a single vkTextMetrics. So a prefix's metrics need a second call over the same code points. I'll give it an optional prefix count and a second output, both defaulted, so existing callers keep working. It will ask RunGlyphs for a box covering the first prefix code points alongside the full box. Both boxes go through one shared helper that sets advance, height, ink extents and pixel width, so the two results can't drift apart. That prefix box leaves out the underline.

The prefix is given to the caller in bytes but to this function in code points. The two only match for single-byte text, so the font-level wrapper has to fall back to two separate measurements for non-TrueType engines, for UTF-8 containing bytes of 0x80 or above, and for a prefix of 0 or one longer than the text. Tests should check three things. First, the prefix metrics match a separate measurement of the prefix. Second, the full metrics don't change. Third, wrap decisions in layouts are the same as before, including with non-ASCII UTF-8.